The hook-recording test helpers (the templated replacement that logs "hook <selector>" before calling the original, and the filter that turns the event log into hook entries plus chosen effect kinds) live privately inside one SpringBoard test file. Other SpringBoard tests, such as the new app-switcher bar ones, need to hook methods the same way. They should be able to use these helpers without copying them.

Right now `Recorder` and `hookAndEffects` sit in the services test file, next to the lock/unlock tag structs. The `Recorder<Tag, R, A...>` template keeps a static `original` slot per instantiation. It installs through `MSHookMessageEx`, and its replacement logs the selector name and then forwards. `hookAndEffects` walks `platform::events()` and keeps "hook" entries plus events whose kind is in the given list. The services file is the only place either one can be used. I want switcher tests, for example showing the bar or tapping close boxes, to check that a library's hook runs before SpringBoard's effect. So I am moving both into the shared test header that already holds `phoneOn`, inside `springboard_test`.

In the header, `hookAndEffects` must become `inline`, or it will violate the one-definition rule once more than one translation unit includes it. `Recorder`'s static data member is already `inline`, so that part carries over unchanged. The header also needs `substrate/Substrate.h` for `MSHookMessageEx` and `<algorithm>` for `std::find`. The services file drops its copies and adds using-declarations for `hookAndEffects` and `Recorder`. The existing tags keep their instantiations distinct, so each hook still has its own `original` slot. I am also widening the comment, because callers pass more than one effect kind and want them in log order. The existing hook tests should pass unchanged.